When the running state machine is destroyed while the display is dimming, the teardown waits on daemon runs that can take seconds. Meanwhile the dimming timer can fire and turn the display off, so ending the machine can lock the screen. Teardown should not let that happen.

Today the destructor of running_state_machine logs entry and then goes through a series of guarded steps: stop_wait_for_activity, stop_check_pause_conditions, brighten_screen, and more after those. Stopping the watcher sends a command to the daemon and waits for it. On a loaded machine that can take seconds. The current state's timer stays armed the whole time. If the state is DIMMING and its time runs out during the wait, the timeout fires and the display goes off while the machine is ending, which means a lock during dimming.

My fix is to stop the current state's timer as the first guarded step after the entry log, checking that current_state_ is non-null. I don't want to reorder the later steps or make the watcher stop faster, because those waits are legitimate. Wrapping the call in guarded keeps an exception from derailing the rest of the teardown.

The test should hold the STOP_USER_ACTIVITY_PROCESS command until a screen-off command appears, with a 1500 ms limit. It should use a 1000 ms dim time so the wait outlasts dimming. Then it should assert that the command sequence contains no screen-off.